The script binding for Profile registers all of its methods first and only then its data fields (name, slot, arsenal, fleet, points, pixels and the rest). Whatever walks the registration order therefore sees Profile's members method-first. I want the fields exposed ahead of the methods, with the same names and targets, so that Profile's binding reads and enumerates in a predictable, field-first order.

Inside the VANTREL_SCRIPT_CLASS(Profile, Object) block, every script.method call runs first, from save and addShip through selectPurchasableComponentsByCost. The eleven script.field calls for name, slot, reservedFlag, arsenal, fleet, mapList, colorList, slotList, hangarUnlocked, points and pixels come only after them. If the binding layer keeps members in call order, which I'd still want to confirm, then listings or dumps of a Profile put methods before fields. That makes the object's data harder to read and probably differs from how other bound classes are laid out. The fix is just reordering: the field block moves to the top of the class body, keeping its internal order, and the method block stays as it is. I won't rename, drop or re-point any registration.

I'm not adding a sort or an ordering rule to the binding machinery. The order in which these calls appear in the class body is the only thing in this code that sets registration order, and a broader mechanism would change every bound class. I should check whether any field name clashes with a method name, because with a clash the order might decide which one wins. A test should enumerate Profile's script members, assert that all eleven fields come before the first method, and confirm that each field and method still resolves to the same member as before.